The list of galleries left out of the computation reaches the report in Windows-1252. Every other text in the report is UTF-8, so callers must remember to convert this one list themselves. Accented place names come out garbled wherever that step is forgotten. The unreached-gallery lines in the report should be UTF-8, the same text the gaps dialog shows.

In TCalculateur::Connect, each unreached gallery's line is built from m_places and the gallery end names, which come from the model in Windows-1252. The line is pushed into UnreachedList unchanged. Only the interactive question converts each line with ks::Cp1252ToUtf8 while filling Details. The report's Unreached copy is documented as Windows-1252. PrintReport converts it again before writing to std::cerr. So the encoding rule leaks to every consumer. I'd rather convert once, at the point where the line is built, so UnreachedList holds UTF-8 like the messages do. Details can then simply copy UnreachedList. The comments on UnreachedList and TComputeReport::Unreached need to say UTF-8. The extra conversion in PrintReport has to go, or it would double-encode. Any other reader of Unreached probably needs the same check.

The test should give the sheet's Lieu a non-ASCII byte, 0xED, which is "í" in Windows-1252. It should expect "Lí" in UTF-8 in the dialog details. It should also pin that calc->UnreachedList equals those details, which proves the stored list itself is UTF-8.